The per-client firewall rules match only the client's IP address. They should also be tied to the device's MAC, so the rules follow the session's device. Separately, when hostapd reports a client reconnecting, the rules it re-adds carry the removal marks rather than the session's download and upload marks, which leaves the client shaped wrongly.

Today every path that installs a client's rules passes only the address to client_rules_add: the grant after login, install_rules, and the hostapd_event handler. The hostapd path first asks client_rules_in_place whether the address and marks are already set, and returns early if they are, because tearing the rules down and re-adding them would leave the client captive in between. Otherwise it removes the rules and adds them again. The re-add passes s.download_mark_removal and s.upload_mark_removal as the marks, where install_rules and grant pass download_mark and upload_mark. I'll fix that while I'm here.

I'll pass s.mac to client_rules_add in all three callers so the rules are the same wherever they come from. client_rules_in_place needs the MAC too. Otherwise it could report rules as present when they were built for a different MAC, and the handler would skip the rebuild. client_rules_remove keeps its signature. It probably still needs a look to confirm that it clears the MAC-qualified rules.

Tests should pin down three things. A reconnect rebuilds the rules with the session's marks. A changed MAC makes the in-place check fail. Unchanged rules cause no teardown.